Several update entry points, both the Arrow and buffer column updates and the bulk item and line updates, each turn their absorbed count into a Python int with the same five-line unwrap-or-return block. Each copy can drift from the others. I want one shared behaviour for returning a count or its failure, and callers should see no difference.

Right now, columns_update_arrow and columns_update_buffer take an Expected<std::size_t> from absorb_arrow or absorb_number_buffer. If it holds an error, they return that error by moving it out. Otherwise they hand back checked(PyLong_FromSize_t(*absorbed)). bulk_update_many and bulk_update_lines do the same with absorb_items and absorb_buffer_lines. Four copies of the same steps mean a fix or change to how counts become results has to be made four times.

I'll add a small inline helper, count_result, next to sketch_function in the entry header. It takes the Expected by rvalue, returns the error if there is one, and otherwise returns the checked int. Each lambda then becomes a single return. I'm not reaching for a more general Expected mapping, because the only repeated shape is this count-to-int step. Taking an rvalue lets the helper move the error out just as the inline code did, so the error passed on is the same. A test only has to pin down that the returned counts and the raised errors are unchanged for valid and malformed input on all four functions.